The folder index keeps a full copy of every listed folder path. A report of a whole drive lists hundreds of thousands of folders, so these texts take most of the program's memory and can push large runs toward out-of-memory failures. The index should need far less memory per folder while answering "is this path, or a folder above it, listed?" just as quickly. A vanishingly rare wrong "yes" is acceptable, because it would only drop a line from the report and never add one. A wrong "no" is not acceptable.

Each slot of the open-addressing table is one 64-bit number today. The low 36 bits are an offset into `text_`, and the top 28 bits are a tag taken from the path's hash. `text_` holds every stored path, each preceded by a 4-byte length. `find` walks from `home_of(hash)`, skips slots whose tag differs, and for a matching tag reads the length and `memcmp`s the stored text. `grow` places slots by their tag bits while the table has no more than `tag_bits` of index. Beyond that it rehashes each stored path from `text_`. `insert_new` throws `bad_alloc` when a length does not fit 32 bits or the text would run past `offset_mask`. `growth_bytes` counts doubling the slots plus twice the text size. Nearly all of the memory is the text.

I intend to drop the text entirely and make each slot the full 64-bit hash of its path. The slot then no longer needs an offset, so 8 bytes per slot and at most half full means 16 bytes per folder at most. The price is that two different paths with equal hashes become indistinguishable, with odds of 1 in 2^64 per pair. A false match only makes `find` say a path is present, so at worst a line is left out, never invented. I'll write that reasoning into the header comment. I considered keeping a shorter tag and a compact text store, but any variant that keeps the text still pays for it. With a full 64-bit hash the text buys almost nothing.

There are edge cases. `free_slot` is all ones, so a hash with that value would look like an empty slot. `stored_form` maps it to `free_slot - 1`, and `find` compares against the stored form. It tests for a match before testing for `free_slot`, though with the mapping the two never coincide. Homes still come from the top bits, and since `free_slot` and `free_slot - 1` differ only in the lowest bit, `s >> shift` gives the same home for either whenever the table is non-empty. That makes `grow` a single pass with `place(bigger, s >> shift, s)`, with no rehashing branch and no 28-bit limit. The length and offset overflow checks in `insert_new` disappear, since nothing is stored beyond the hash.

The following also has to change. `find` loses its path parameter, and its callers in `insert` and `insert_unless_covered` follow. `clear` no longer touches `text_`, and `growth_bytes` counts only slots. `prefetch` step 1 has nothing left to fetch, so its comment says so. Its caller probably still issues that step, and I should check whether it can be skipped there. `length_bits_` still decides which prefix lengths get looked up, so `insert_new` keeps the path to mark its length.

A test should pin down several behaviours. `contains_or_below` and `insert_unless_covered` give the same answers as before for exact paths, deeper paths, and paths that merely share a prefix without a backslash. Duplicates are not counted twice in `size()`. Growth across many doublings keeps every stored path findable. If the hash can be steered, a test should check that a path hashing to all ones is stored and found. `growth_bytes` should equal just the doubled slot array.